The login code carries its own private copies of the string-table IDs for the "server pause" and "unknown error" messages it passes to EndConnection. Those numbers can drift from the shared string table. Login should refer to the project-wide string IDs so messages stay consistent.

Right now the anonymous namespace defines kStringServerPause as 104 and kStringUnknownError as 113. OnLoginReply uses the second when a reply is accepted but has no session. OnPause uses the first, passing true. These are bare integers duplicated from wherever the string table lives. If that table is renumbered, login would quietly show the wrong text. I'll include the shared strings header and use its named IDs, RuvStrUnknownError and RuvStrServerPause, and delete the local constants.

I'm not redefining the numbers in a new local header, because that just moves the duplication. I still need to confirm that the shared header's values match 104 and 113, so nothing a user sees changes. Other files probably hold similar private copies and may need the same cleanup. A test should check that the no-session path and the pause path hand EndConnection the expected IDs, with the same boolean flags as today.